The customer name for the result mail can only be read back from settings. Nothing stores it, and nothing stops a user from typing characters that would later be refused. The window should keep the name the user types and refuse bad characters while they are typed. Today the bad name is only caught when the attachment is named.

Today the header offers storedCustomerName() but no way to write the name back, so the window cannot remember what the user typed. checkCustomerName walks the characters and throws qm::Error when one is a control character or one of forbiddenInFileNames (\ / : * ? " < > |). That check only runs late, when the attachment name is built. I want the same rule available in two places. One is an input field, where a QRegularExpressionValidator can refuse a bad character at once. The other is the existing throw. So I express the rule once as customerNamePattern(): anchored with \A and \z, no \p{Cc}, and the forbidden characters passed through QRegularExpression::escape. checkCustomerName then just tests for a match, which keeps it and the field from drifting apart. Escaping matters because backslash and other regex metacharacters appear in the set.

storeCustomerName trims the name before writing it. An all-blank name therefore stores an empty value, which presumably counts as forgetting it, since the setting's default is empty. The window also has to fill CustomerName from the stored name when the form is created. Tests should cover each forbidden character and a control character against both the pattern and the throw. They should also check that the empty string matches, that ordinary and non-ASCII names pass, and that storing "  name  " reads back as "name".